The UI server caps every request body at one small size (64 KiB by default), so the front end cannot send a rendered picture for "Export JPG". That one export needs a much larger body allowed, while every other request keeps the small limit.

Today TUiServer::Start hands options_.MaxBody to set_payload_max_length, so the reader refuses anything above that one value for every route. Raising MaxBody would let every endpoint take megabytes. Instead I add a separate MaxPictureBody option, defaulting to 16u << 20, and set the reader's limit to the larger of the two. I then check each request's own limit in the pre-routing handler, after the token check, before the body is read. The new BodyAllowed helper picks the picture limit only for "/api/export/jpg" and compares the stated Content-Length against it. A request without Content-Length passes only if it also has no Transfer-Encoding, because a chunked body's size can't be known up front. A Content-Length that is empty, longer than 12 characters or not all digits is refused. Refusals answer 413 with kCodeBodyTooLarge.

The header needs a forward declaration of httplib::Request next to Server. The test fixture should set MaxPictureBody itself. Tests should pin a small body accepted on a normal route, an oversized one refused with 413, the export route accepting a body above MaxBody but within MaxPictureBody, and chunked or malformed lengths refused. Writing the picture to disk goes through a separate whole-file write helper elsewhere.